The shutdown test for the discovery service measures too much and can fail for the wrong reason. It is meant to check that a process leaving main while discovery probes hang exits before any probe could reach its time-out. Today the clock starts in the parent before the child is even created, so the measured time includes forking and all of the child's setup: setting the log service, filling the store, starting the network monitor. On a slow or loaded machine that setup alone can push the total past the bound. The test should time only the window that matters, from when probing begins until the child has ended.

Right now the test takes `started` from the steady clock in the parent before `runInChild`, and measures `took` once the child result comes back. The claim behind the bound is that every probe starts after `started`, so nothing can time out before `started` plus `NetworkRequest::kTimeout`. That reasoning is valid, but the reference point is much earlier than the probes. Everything the child does before `DNS::shared().initDNS()` counts against the exit. The test is then not measuring what its name promises, and slow setup produces false failures.

The right reference point is the moment just before `initDNS()`, which only the child can see. I want the child to read the steady clock there and hand the value to the parent. A pipe opened before the fork fits: the child writes the tick count as text right before `std::exit(0)`, and the parent reads it once the child has ended. Comparing raw tick counts across processes works because the steady clock is the machine's monotonic clock, the same in both processes, and I'll note that in a comment. I considered timing inside the child alone, for example with an atexit hook, but that cannot cover static destruction, which is exactly where the wait would happen. The parent has to take the end time, right after `runInChild` returns. I'll keep the 300 ms sleep, since it still falls inside the window and stays well under the bound.

For edge cases, the parent has to close its copy of the write end before reading, so a child that never wrote gives an empty read instead of blocking. The child's `_Exit(4)` path writes nothing, and a zero-length read must fail through an assertion rather than reach `stoll` on an empty buffer. The parent should check the exit code first, then assert that the length is positive, then rebuild a `steady_clock::time_point` from the count and compare `ended - probing` against `kTimeout`.